When the gateway starts, the operator console says nothing about the HTTP proxy and ICAP listeners. If a configured port cannot be opened, because it is taken or the address is wrong, the settings thread just retries in silence. Numeric proxy and MM1Proxy values that are malformed or out of range are quietly replaced. I want the console to show each proxy/ICAP port actually listened on, to name a failing port once with the reason and the retry interval, and to report settings that are taken other than as written whenever the ini file changes. The start summary should include the proxy ports.

Today ThreadHttpLoadIniSettings reloads the ini whenever its stamp changes or a configured listener is down. It publishes ReadProxySettings and ReadMM1ProxySettings. Then, for each of HttpProxyPort, HttpProxyPort2 and ICAPServerPort, it works out the port with ConfiguredPort and calls OpenProxyListener. On failure it only calls SleepWhileRunning(kListenerRetryPauseMs). NumberOrDefault falls back to its default when a value does not start with a digit. MM1SendReqLimit and MM1SendTimeout go straight into the throttle converters. None of this is ever shown to the operator.

I'll give the readers an optional SettingNotes pointer, defaulting to nullptr in the header, so tests and other callers keep compiling unchanged. NumberOrDefault and the MM1 timeout go through CheckNumberSetting. It probably adds a note when the text is not wholly a number in the given range, together with what is actually used. I still need to check its exact semantics. MM1SendReqLimit needs its own shape check, IsRequestLimit: digits, optional blanks, then optionally a slash followed directly by digits to the end. A non-empty limit that fails the check gets a note saying "no limit" or the interval in ms. Ports go through a new ConfiguredPortNoted with the range 0 to 65535, and it reports "none" for 0. I'll move the port reading ahead of the open loop so every note exists before ReportSettingNotes runs.

A listener that stays down makes the thread re-read the same file every pass. So I only report notes when the stamp really changed, and file_changed is captured before loaded_stamp is overwritten. For the same reason, a per-listener failure_told records which port has already been named. The error goes out once per port, again only if the configured port changes, and the record is cleared after a successful open. The error names the listener, the port, the key, IPAddress when one is set, and strerror of ProxyListenerError. That function must exist in the listeners code, so it needs a look. A successful open prints a "Listening on TCP" line, but only once ConsoleStarted(). That probably keeps startup opens from duplicating what the start summary lists itself.

The start summary has to wait until the first pass is finished, so I add an atomic start_pass_done that ProxyStartPassDone() exposes. It is set right before the retry pause after a failure, so the summary doesn't sit through the pause. It is also set after the reload block, which covers a missing ini and a pass with nothing to open. The summary side bounds its own wait with kSummaryWaitMs and also stops when StopFlag is set.

Edge cases: an empty MM1SendReqLimit gets no note. "10/ 5" is rejected because a blank after the slash ends the seconds, while "10 /5" and a bare "10" pass. The unchanged NumberOrDefault default still gets flagged with "(default)" so the operator sees a fallback. A port value such as "70000" gives 0, so "none", and opens nothing.

Tests should pin IsRequestLimit on "10", "10/5", "10 /5", "10/ 5", "/5" and "10/". They should check that ConfiguredPortNoted notes "abc" and an out-of-range port but not "8080", and that passing null notes still works. They should also check that a retry without a file change reports no notes and a failing port is named once, and that ProxyStartPassDone becomes true after a failed first open, not only after a clean pass.